All-pairs distance computation lives inside the tree-family code, and the connectivity check lives inside the highlight-search code. Other invariant code that needs distances or connectivity has to reach into those unrelated modules, or reimplement the breadth-first search. These graph distance utilities should sit in one shared invariants module that any caller can include. The tree-family results must not change.

Right now the tree-family source defines allDistances, which fills a raw int dist[32][32] by a bitmask breadth-first search from every vertex. Unreachable entries get -1. Its declaration sits in the tree-family header. isConnected is defined in the highlight-search source and declared in its header. Both are general graph utilities that ended up in feature modules. That is why the tree-family source includes HighlightSearch.h at all. I am moving them into a Distances unit under invariants, with a DistanceMatrix type whose d member holds the table. A struct is easier to pass around and extend than a bare 2-D array parameter. I considered leaving allDistances in place and only moving isConnected, but distances are the more reused piece, so both move together.

In lobsterRule and treeDiameter I declare a DistanceMatrix, call allDistances on it, and bind a const reference dist to dm.d. That way the rest of each function stays untouched. The HighlightSearch header includes the new Distances header, so its existing callers of isConnected still compile. Other callers of the old signature still need a look. Tests should check that distances stay -1 for unreachable pairs and that isConnected still returns true for n <= 1. Lobster and diameter answers on known trees should stay the same.